The training benchmark can only time screened training under the automatic policy, which may decline to screen. We want a way to make the benchmark screen every full step and refresh, however slow, through an environment variable. That lets the cost of screening be measured directly, apart from the policy's choices.

In time_trainings, the screened pass sets options.screening to ScreenMode::automatic with the given unit and kind. Under that policy the engine samples and then commits to screening only where the sample paid. It now also runs the first dimension-screen step plain and takes its sample at the second step. So a benchmark run shows what the policy chose, not what screening itself costs. To measure raw screening cost I need the forced mode that already exists.

I'll read QUORLA_BENCH_FORCED with std::getenv and pick ScreenMode::forced over automatic when it is set. This keeps the unscreened pass and the timing loop unchanged and needs no new command-line parsing. Only the variable being present matters, not its value. The file probably needs <cstdlib> for std::getenv, and I should check that it is included. The forced path is exercised by the existing ForcedScreenTrainsTheSame test. The benchmark itself needs no new test.